The PlanValueOptions array declaration runs far past the project's line-length limit because all eleven option names sit on one line. That makes it hard to read and likely trips the formatter check. It should be wrapped to the house style, with no change in behaviour.

PlanValueOptions is a constexpr array of eleven string_views listing the plan's value-taking options, from "--sizes" through "--shard". Right now the elements and the closing brace sit on a single continuation line that is much wider than the surrounding code. That is purely a formatting problem: a formatter run would rewrap it, and diffs that touch the list are harder to review.

I'll let the formatter's layout stand: the opening brace stays on the declaration line, and the elements go into aligned columns over three lines, keeping the element count at 11 and the order unchanged. The other obvious option is one element per line, but that would disagree with what the formatter produces and get rewritten on the next run. Nothing semantic changes, so PlanLatticeFlag and the code that reads these options need no edits. The existing tests on option parsing and on the CSV's first line should still pass without changes.